The benchmark source does not match the project's formatting rules. There is a blank line splitting the include block, and the per-call counter assignment in ReportPerCall runs past the column limit. It should be brought into line so formatting checks pass and the file reads like the rest of the code.

In this file a blank line sits between the benchmark header and the standard headers, so the includes form separate groups. The per_call counter in ReportPerCall is built in one long statement that overflows the line width. Other files are getting the same kind of cleanup: long statements wrapped, blank lines between include groups dropped. So the likely cause is a formatter configuration with a narrower column limit and include sorting as a single block. The right fix is to bring this file to that style, not to edit the configuration or exempt the file.

Nothing in the logic changes. The counter still gets iterations times kCalls with kIsRate | kInvert, so the printed seconds-per-call figure stays the same. I break after the assignment and put both Counter arguments on continuation lines. No new test is needed. The benchmark should still build and produce the same counter, and a formatter check run over the tree should report no changes.